The schema scripts (vantrel-db init and upgrade) now produce a version-4 laboratory database with cheaper audit triggers. Version-3 databases record the same audit rows and should keep working with the library. They should not be refused, and upgrading should stay optional.

Today laboratorySchemaVersion is 3, and it serves two roles. It names the schema the scripts produce, and it is the minimum that prepareLabConnection accepts. That function closes the connection and raises a provider error when the version is above 0 and below that constant. If I bump the one constant to 4, every version-3 database starts failing with the "Upgrade it with: vantrel-db upgrade" message. That refusal isn't justified: version 4 only changes how the audit triggers cost, not which rows they write.

So I keep laboratorySchemaVersion as the version the scripts make, now 4. I add oldestLaboratorySchemaVersion = 3 as the minimum. The check in prepareLabConnection and the "needs version %2" text both switch to the minimum, so the message never demands 4 from a database that works. Other uses of laboratorySchemaVersion still need a look to see which meaning each one wants. Tests should pin three cases: version 3 is accepted, version 2 is refused with the message naming 3, and version 0 is still left to fail later.